When the test drive is set to answer requests in reversed batches, a batch that never fills up is held forever. Its callers then time out, so the multi-threaded reply-order test has to tolerate failures. A caller that falls behind should still get its reply, just late, and the test should expect zero failures.

Right now TestDrive::OnFrame pushes each reply into held_ while reverseBatch is above 1. It returns early until held_.size() reaches the batch size, and only Flush() releases a partial batch. In ThreeThreadsWithRepliesInAnyOrder, one thread can finish first and leave the final batch with fewer than three requests. Those replies never leave, so the callers time out, and the test only asserts failures <= 2. I don't want to drop reordering or make batches smaller. The fix is to note when a batch starts and release it once it has waited long enough.

So I'll record heldSince_ when the first member goes into an empty held_. I'll also add Tick(maxHoldMs = 100), which checks age under mutex_ and then calls Flush() outside the lock, because Flush takes the lock itself. The pty loop should call drive.Tick() whenever poll times out or has no input. The test should then expect zero failures and exactly 90 new requests counted.